The spoolmar-cli commands report problems unevenly. A bad value found after parsing, such as a malformed --perm, prints a bare error with no pointer to the help. There is no way to silence warnings or to ask for more detail with -q/--quiet and -v/--verbose, and no shared range check for decimal options. Help also lists options unlike GNU tools do. The commands should behave consistently, as users of such tools expect.

This shared CLI header now offers setCommandName, fail and flushHeldMessages, plus validators for whole numbers, reals with only a lower bound, and word choices. When a command such as users rejects a login or a --perm value after parsing, it calls fail with the refused code. The user gets no "Try '... --help'" line, even though this is a mistake on the command line, just like the errors the parser catches. I am adding usageError, which prints the error, calls sayWhereUsageIs and returns 2. Commands can then switch these checks over, and the users command's changeUser and add are the first to do so. I keep the error wording in the validator style, "must be ..., not 'x'", so that the parser and the later checks read alike.

For verbosity I keep one level in the implementation: -1 for quiet, 0 for normal, 1 for verbose. quiet() and verbose() read it, note prints only when verbose, and warn prints unless quiet. One example is the warning about the password being given on the command line. I also add realBetween for bounded decimals, with the same point-only parsing as realAtLeast. Tests should pin down three things. A usage error must exit 2 and print both lines. warn must print nothing under -q. realBetween must accept both of its bounds and reject values just outside them, comma decimals and non-finite input.